Text that reaches a field without being typed character by character skips the KeyPress handlers. This covers a paste (by keyboard or edit menu), dropped text and input-method text. A field that filters or rewrites characters in KeyPress therefore lets pasted text through unchecked. The entry page works around this for locked records with its own per-widget filter. Pasted, dropped and input-method text should pass the same KeyPress handlers as typed keys, window preview first and then the control. Every form then behaves as the runtime did, and the entry page can drop its private workaround.

Today the dispatcher's eventFilter returns false at once for any event that is not KeyPress or KeyRelease. Drops, input-method events and context menus reach it but are let through untouched. For key events on a widget with no preview and no own handlers, it also returns false before doing anything. A Ctrl+V on such a field, or one that does have handlers, is treated as an ordinary key. Qt then inserts the clipboard text whole, and no handler sees each character.

I want one road for all foreign text, in a new textinput.h. Non-key events on widgets go to detail::textRoad. Key presses that match paste go to detail::keyRoad. When a paste key is claimed, it returns true before keyAscii runs, so it does not also turn into a character of its own. For widgets without handlers I still call keyRoad, passing false, because a locked field must refuse paste even with no KeyPress handler. Only presses go there, not releases. The road needs to know which handlers apply, so I expose detail::judges. It returns the preview's and the control's keyPress handlers and marks that rules apply when either exists. detail::listen makes sure the dispatcher singleton is installed before the first text event arrives. The isWidgetType check now has to come before the type check, because textRoad casts to QWidget.

Elsewhere, Eintragsfelder drops Sperrfilter for forms::setLocked. The keys header and the text() comment say that pasted text passes KeyPress, and that during judging text() answers the text as it will stand. Tests should cover several cases. Pasting into a handled field must run KeyPress for each character and honour changes or swallowing. Drop, input-method commit and context-menu paste must take the same road. A locked field must refuse all of them, including the middle click.